When the browser quits while a page's script waits in one of its own dialogs, the process ends without tearing down its pages. Today only a running proxy check is stopped on that path. A Downloads digest still hashing, and any program the browser started (a list fetch, for example), can be left running or cut off mid-work. Quitting this way should end all such background work before the process exits, the same way a normal close does.

At present, quitUnderScript runs exitWork, then stops the Proxy page's checks through findPage<Proxy>, then calls endProcess. That call is there because no page is destroyed on this path, so no destructor gets to clean up. The Downloads page has the same need. Its destructor bumps selection, clears digests and waits on the pool, but that never runs here. Child QProcess objects also never get killed. I'll move this cleanup into one method, endBackgroundWork, on MainWindow. On the Proxy side I'll add exitWork, which the destructor also calls. On the Downloads side I'll add stopDigests, pulled out of ~downloads so the page and the quit path share the same code.

Processes can hang anywhere in the object tree, so I'll gather them with findChildren<QProcess*> from both the application instance and every top-level widget. For each one still running, I call kill and then waitForFinished(5000), so a stuck child can't hold the quit open forever. If a process is found twice, the second pass sees NotRunning and skips it. The test should start a long sleep process parented to the Proxy page, press quit while the script dialogs are up, and check afterwards that the process is no longer running.